The `--wkt-file` option of the pick command reads whatever path it is given, with no size limit. `/dev/zero` never finishes, and a huge file is pulled in whole. The .prj reader already handles this well: it takes only small regular files and normalises BOMs and line breaks. `--wkt-file` should read files the same way, so behaviour is consistent and it cannot hang.

Right now `ReadPrjText` does it all itself. It calls `ReadRegularFile` with its own 1 MiB cap, `kMaxPrjBytes`. It removes a UTF-8 byte order mark, turns CR and LF into blanks so WKT spread over several lines becomes one line, and trims spaces and tabs. The `--wkt-file` path uses its own `ReadWholeFile` instead, an ifstream that reads to EOF with no type or size check and only strips trailing newlines. I'm putting the shared steps into `ReadDefinitionFile` in the file utilities, with the cap declared in the header as `kMaxDefinitionFileBytes`. That way both callers normalise text identically and a second copy of the trimming can't drift. The helper returns false when `ReadRegularFile` fails, and callers decide what that means.

`ReadPrjText` keeps its own access and `IsRegularFile` check and clears the text when the read fails, so an oversized .prj still gives empty text. The pick command turns a failure into a usage message that names the 1 MiB limit. Tests should pin three things: a BOM with a trailing CRLF is still read, a .prj over the cap gives the defaults, and a fifo or `/dev/zero` returns promptly instead of blocking.